Print formats with "1" in their parameters should show the three execution documents of a budget position in separate columns, instead of one combined execution figure. Today the report exposes only the total PlanWyk per position and per paragraph group, so these layouts cannot print the breakdown. Each position and each group (and group total) needs the three amounts, with PlanWyk still equal to their sum. Formats whose source data lacks the breakdown, or whose execution source is not open, must still print without error and show zero in these columns.

Today obliczPozycje fills PlanUbR and PlanWyk from qryBOUbR and qryBOPWyk, each behind an isActive check. obliczGrupy does the same for PlanWyk alone on qryBOx and qryBOxGrPSum. It picks qryBOxPWyk or qryBOxGrPSumPWyk, builds a key from PRZEPLYW, then DZIAL and ROZDZIAL when not the sum (ROZDZIAL only if the query has it), then KOD_GRPAR, and looks up WARTOSC. The report therefore has exactly one execution amount per row. A "1" layout has no fields to bind its three separate document columns to.

I want three calculated currency fields, Wyk_UbR, Wyk_NaDz and Wyk_PWyk, on qryBO, qryBOx and qryBOxGrPSum. They should be filled with the same keys already used for PlanWyk. I'll keep the names in one constant list so the field creation and both calc handlers loop over the same set and cannot drift apart. The source columns are the upper-case forms of the names, matching the upper-case style of PLANWYK and WARTOSC. The execution statements probably need to produce those columns for "1" formats. That SQL side still needs a look, and I'll check it alongside this work.

The main risk is that only some statements will carry the breakdown columns. Calling lookup for a field the dataset lacks would likely fail. So I'll add a small helper that returns 0 when the source is inactive or when findField does not find the column. Otherwise it returns the looked-up value as a double. A missing row gives a null variant, and toDouble turns that into 0, as it does now. I prefer this helper to a per-format flag in the calc handlers. The shape of the open query already tells whether the breakdown exists, and a flag would repeat what the statement-building code decides.

In obliczGrupy I'll send WARTOSC through the same helper. The PlanWyk lookup then also survives a group query that lacks the column. I'll restructure the function so that an inactive source sets PlanWyk and all three new fields to zero and returns early. Without that, the new fields on these group datasets would never be written on that path. The investment variants appear to reuse these queries with differently shaped rows, so this path matters. The active path keeps the key building exactly as before: PRZEPLYW, then DZIAL and optional ROZDZIAL for the non-sum dataset, then KOD_GRPAR. I'll join the key once and reuse it for all four lookups.

In obliczPozycje I'll leave the PlanWyk line alone. It keeps its isActive guard and does not check whether PLANWYK exists, which is how it behaves now. I'll add only the loop over the three fields through the helper, with the same pola and klucz. The layouts for "1" formats must then bind to these fields. The group datasets need the fields added before their onCalcFields handler is set, which the existing loop over qryBOx and qryBOxGrPSum already allows.

A test should print a "1" format and check that, for positions and for both group datasets, the three amounts are the expected per-document values and add up to PlanWyk. It should also print formats without "1", including variants whose execution source is not active, and check that they print without throwing and show zero in the three fields. The county-format test running beside this work should keep passing for every visible format, so this change must not alter what the non-"1" layouts print.